The main window is moving from driving the transfer server directly to using the calculator session, but the session does not yet cover what the window needs. At startup the program should follow the chosen port without opening it before any window appears. The window's own long commands also need to keep the Kermit server and the device checks off the link while they run. These are the wire receive, the ROM load and the screen capture window, which takes the link read by read. Today the only way to get the link is a loan of it, and that loan fails while a transfer already has the link.

Today the session has only two ways in. Connect opens the port at once and reports an error if it cannot. BorrowLink throws std::logic_error unless the link is free, stops the Kermit server and hands out a LinkLease. That suits a caller that drives the Link itself. It does not suit the window's own commands, which run their transfers through Transfers(), or the capture window, whose reader leases the link for every read. A real lease held for the whole command would block those inner leases. So I want a hold that bumps loans_ and stops the server but leases nothing. I will make LinkLoan carry an optional LinkLease and give it a HoldLink that passes nullopt. Because holds nest through loans_, every one that ends calls LoanEnded, but only the last one's end lets the session serve again. The destructor still has to reset the lease before LoanEnded. Dereferencing is meant only for loans from BorrowLink, and I will note that beside operator*.

Follow sets the port state the way Connect does, but it only starts the check timer and leaves the opening to the next check. It does nothing more when the port is empty, and it starts the timer only when followDevice is set. Tests should cover three things. Nested holds must keep the server stopped until the last hold ends. BorrowLink must still throw while a hold lives, because LinkFree sees loans_. Follow must open the port on the first check and not before it.